Record detection in a ruled table band splits some bands into too many records. Text browsers such as elinks and w3m centre a cell's text on its row's height, so short values sit on a middle line with blank lines around them, and today each of those lines can come out as its own record. tbl's allbox output with filled, justified text blocks gets split the same way. So does a band in a table whose body rules each record by itself. Each such band should read as one record. Genuine one-record-per-line bands must keep splitting as they do now.

Right now findRecords treats "a first value on every line" as strong evidence of separate records. The author-ruled case with 1/Anna, 2, 3/Chen depends on that and yields starts {0, 1, 2}. A band lying between two horizontal rules is therefore split wherever the leading column has text on each line. That rule is sound for tools that print every value from its record's first line. It is wrong for output where the layout engine placed the text.

There are three layouts where it misfires. In elinks and w3m output, cells are vertically centred. The tall cell fills every line, but the short ones start on a later line with blanks above. Where the leftover height is odd, w3m leaves one more blank line below than above. In tbl allbox text blocks, the lines are flush with both edges and the inner spaces are widened. Those widened spaces are a sign of wrapping, even when a first value appears on every line. Finally, when the body is known to rule a record on its own, every band it rules is one record and nothing inside needs reading.

For the last case I want an explicit fact on BandContext, set by whoever knows the table rules records one by one. The existing grouped context can then be copied with that fact added. Guessing this from the band's contents would be weaker, because the band contents are exactly what misleads the current logic. For the other two cases I'll read the shape of the text. Centring means the value columns sit symmetrically, give or take one line below, inside the band's height. Justification means a line's interior gaps are widened so that its text reaches both edges. I'll test centring only when the context says the tool never wraps, which is probably an existing BandContext field. Under that condition, blank lines around a value cannot be continuation lines.

The edge cases need care. If a single value sits on the middle line of three, but the other columns hold distinct values on every line, the band is still three records, not a centred one. If all values start on a blank first line and then fill every line after it, that is records under an empty one, {0, 1, 2}. If a value has a blank line inside it, it is not centred, because centred text is one contiguous block. The justified case should only apply when the widened spaces actually land the text on both edges, so that ordinary padded cells don't merge.

The tests should check the two justified and one-by-one cases in the existing grouped table, both expecting {0}. A new test should run under a never-wrapping context with width 40. It should cover elinks centring and the w3m odd-height layout, both giving {0}. It should also cover the three counterexamples, each giving {0, 1, 2}. Callers that build BandContext probably need a look so the new fact gets set where the table's rules are known.